The session log list paints its rows by hand, so screen readers get nothing useful from it. When lines arrive or the log is cleared, assistive technology is not told that anything changed. The selected row is not announced, and a reader has no way to find where a row sits on screen or which row lies under a point. Blind users should be able to follow the log as it grows, hear the current selection, and navigate rows, without the list slowing down when no screen reader is running.

Today `SessionLogList` is a `QAbstractScrollArea` over a `std::vector<std::string>`. `addLines` appends the lines, updates the scroll range and selects the last row. `clear` empties the vector and resets `selected_` to -1. Neither of them tells the accessibility layer anything. Row geometry lives only inline in `mousePressEvent`, which adds the scroll value to y divided by `rowHeight()` and checks the result only against `count()`. A negative y smaller in size than one row truncates to the first visible row instead of being rejected.

I am keeping the custom painting rather than moving to a model-backed view, and I am exposing what an accessible interface needs. `rowRect` gives a row's viewport rectangle, or an empty rect when the row is off screen. `rowAt` maps a point to a row and returns -1 outside the viewport's height or past the last line. `mousePressEvent` then uses `rowAt` too, so clicks and accessibility hit-testing agree. A clear makes any row index that an interface has cached stale, so a counter bumped in `clear` lets a holder detect that. The row interface itself probably lives elsewhere and still needs checking against these. After changes I send one `ObjectReorder` event for the whole list rather than per-row insert events, which keeps bulk appends cheap. When a row is selected I add a `Selection` event carrying that child. All of this is skipped unless `QAccessible::isActive()`.

Tests should pin down these behaviours. `rowAt` returns -1 for negative y, for y at or beyond the viewport height, and below the last line. `rowRect` is empty for rows scrolled above the top. The generation increases on every clear. A click above the viewport selects nothing.